The editor simulator always starts the device program with its own inherited environment. That makes it impossible to run the device under a different locale or time zone, for example LC_ALL=de_DE or TZ=UTC. Locale and time-zone tests need that. Callers should be able to set extra variables for the device program from the command line, repeating the option as needed. A malformed setting should stop the run with a clear error.

Right now main fills options.environment from QProcessEnvironment::systemEnvironment() and nothing else. So the only way to change the device program's environment is to change the simulator's own, which is awkward from a test harness. I'll add a repeatable "env" option taking name=value to the parser. After the system environment is copied, I'll insert each value, so a given setting overrides an inherited one. I'll split at the first '=', so a value may itself contain '='. An empty value is allowed too, which is how QT_LOGGING_RULES= clears a rule.

A setting with no '=' or with an empty name (equals <= 0) is rejected. The program writes "editorsim: bad --env, name=value expected" and returns 2 before the editor starts. A test should pin down two things. First, the given variables reach the device: setting QT_MESSAGE_PATTERN should change how its messages look on stderr. Second, both "=x" and "TZ" exit with code 2 and print "bad --env".